Writing a codeplug file to the radio has two problems. First, it accepts a file made for the other layout, or one whose data is shifted by a header record. Such a file would put the radio's kept data and the blocks in the wrong places. Second, when a write stops, the operator usually sees only a bare error number, with no hint of what went wrong. The writer should refuse a file whose hardware codeplug length does not match the layout chosen, before anything is written. Every failure should also carry a short plain-language note.

Today LoadImage rejects a file in two cases: the reader fails, or a hardware write is asked for and the image is shorter than m_hardwareSize. Either way it shows kIdSRecordError and clears m_ok. It never looks at what the file says about itself. Bytes 0 and 1 of the image hold the hardware codeplug length, big-endian, at kHardwareLengthAddress. A file of the other layout passes as long as it is long enough. So does one whose data is shifted by a header record. MergeKeptData and the writes then place tuning, identity and blocks at the wrong offsets.

The fix in LoadImage is to compare that length word with m_hardwareSize, and refuse when they differ or when the image has fewer than 2 bytes to read it from. I'd rather trust the word than guess the layout from the image length. Lengths of the two layouts may overlap once application data is included, and the word is what the radio itself uses. The reader can also stop at a line that is not an S-record without failing; file.EndedEarly() tells me that, and it deserves its own reason. I'll restructure LoadImage into one chain that fills a `why` string. The chain returns early when all is well, and otherwise shows kIdSRecordError and then the note. That keeps the existing message numbers, so the existing bad-file cases keep the same message sequence, {20111, 20147}. When the reader itself failed, `why` stays empty, because its own fault already explains it.

The other stops should say something too. ReadTuning, ReadIdentity and SaveBackup all read the radio before writing. If one of those reads fails, the operator should learn that nothing was written. WriteWithRetries falls through to m_ok = false once the retries are spent. There the note has to say the radio may hold part of the codeplug, which is the worse case. After the reset in Run, a failure gets a note only when the port opened and everything before it succeeded. Otherwise a failed reset would stack a second note onto an earlier one that already explains the run.

One edge case is ReadTuning being entered with m_ok already false, because the port did not open. Then nothing was read, and saying "reading failed" would be wrong. I'll capture m_ok on entry and note only a read that actually began and failed. ReadIdentity gets the note whenever m_ok is false at its end. I should check whether it can be reached with m_ok already false, and guard it the same way if so. The messages go through CurrentFeedback().ShowFailureNote. Building the numbers into them needs std::to_string, hence the <string> include. The read-failure wording is shared, so it lives in one constant.

The tests need a case set where a phase 3 image is written under the phase 1/2 layout choice, and the reverse. Another case is a correct image preceded by an S0 header record that shifts the data. Each must end with the radio's EEPROM unchanged and the same message numbers as other bad files. The bad-files test also gains a folder given as the path. It should come back as an open failure, 20152 then 20147, which is probably handled by the file opener rather than here and still needs a look. A correct file of the chosen layout must still write.

I should also confirm that the upgrade path's own read and preflight checks don't duplicate these notes, since it is being reordered to check files and save its backup before any write.